The client only looks for its translation files in the data root's language folder. When the program is installed under a prefix, or run straight from a build tree, that folder is often empty, so the interface falls back to the default language even though translation files sit next to the program. The client should still prefer the data root's language folder. When that folder has no language files, it should look in the usual places relative to the executable: a share/corvena/language folder under the prefix, a language folder in the prefix itself (the build-tree layout), and a language folder beside the binary. Only if none of these holds a language file should it keep pointing at the data root's folder.

At present the language folder is probably taken directly from TDataPaths::LanguageDir(), whatever that folder contains. That is why an installed or freshly built client without a populated data root shows no translations. I plan to put the lookup in a small free function in its own header under app/. It takes the data paths and the program's path, so it can be tested without building a window and without depending on the real executable location. Candidates are checked in order: the data root's LanguageDir first, then the bin folder's own language folder, then prefix/language, then prefix/share/corvena/language. Here the prefix is the parent of the directory holding the binary. A folder counts only if it contains at least one .xmmf file. Checking existence alone would let an empty or unrelated folder win. When nothing matches, the function returns LanguageDir(), so callers keep today's default target.

The test must pin down the precedence. With nothing present, the function returns the data root's folder. It then adds folders from lowest to highest priority, and each new one must take over. Finally it replaces the data root's .xmmf with a .xml file and expects the search to fall through to the next matching candidate, so a folder holding only other file types must not count. Whatever code currently reads LanguageDir() for translations still needs a look, probably in CVcMain, so that it calls the new lookup with the running executable's path.